The settings commands of nimbrel-cli leave the operator guessing in a few cases. A dry run prints the sector changes before the notes, so on a long list the notes that matter scroll out of sight. An apply that writes nothing still says only "Update completed !" with the counts, not why nothing was written. A world save that does not exist is refused without a hint that the command can create one. Listing the maps in use gives no word when the settings file itself is missing. The wanted outcome is that each of these cases tells the operator plainly what happened and what to do.

Today the apply command first prints every warning in report.warnings on stderr. On a dry run it then prints report.changes and after them report.notes, so the notes land at the bottom of a possibly long sector list. After a real apply it prints "Update completed !" and the summary line. The window and the CLI each walk these report fields in their own order. I want one order that every reader shares, so I am adding ReportLines to the report code. It yields the warnings first, then the notes, then the changes, each tagged with a kind. The CLI sends Warning lines to stderr and, on a dry run only, the rest to stdout. An apply still does not repeat the notes and per-sector lines. I am not just reordering the loops in the CLI, because the window would then drift from it.

For the apply case, the report gains nothingWritten, which is empty when the save was written and on dry runs. I print it, escaped with EscapeControls, between "Update completed !" and the summary whenever it is set. The refusal of a missing world save now goes through MissingWorldSave, which appends options.createAdvice in parentheses. So the CLI sets createAdvice to "give --create to make a new one". The window can leave it empty and gets the bare "does not exist".

For the maps subcommand, MapsInUse needs a new out-parameter that reports a missing settings file. Its signature changes, so its other callers probably need a look. When the flag is set I print to stderr a line naming the path. Tests should pin down four things. A dry-run prints warnings on stderr and notes before the changes. An apply that writes nothing prints the nothingWritten line before the summary. A missing world save without --create names --create in the error. The maps command reports an absent settings file.